The cache-prefetch helper that loads upcoming list entries and child nodes during a walk over many children is defined privately in the scene-graph walk code. Other walks over large child lists cannot use it without copying it. It should live in one shared place that any traversal can include, and the walk's behaviour and speed must not change.

Right now `prefetchAhead` is an inline function local to this file. Under GCC-style compilers it takes the list node, steps to the next entry, and returns if there is none. Otherwise it prefetches the entry after that, then four 64-byte-spaced lines of the object the next entry holds, which covers the vtable pointer, the enabled flag and the children. On other compilers it does nothing. `WalkStep` calls it just before reading `pNext->m_Value`. Other code that walks long `qvDCListNode<qvNode*>` chains would probably gain from the same hint. A private copy invites duplicates that drift apart, for example in the line count or the null check.

I'll move it into a scene header as `qvPrefetchAhead` and include that header here. The body stays the same: the nullptr early return for the last entry, the `__GNUC__` guard with its `(void)p` fallback, and the comment about where the hot fields lie. Since it stays inline in a header, the call in `WalkStep` should compile to the same code. I still need to check whether other traversal files define their own copy that should switch to the shared one. A prefetch has no observable effect, so the existing walk tests only need to keep passing. A small test could run the helper on a single-entry list and on the last entry to pin down that a null next pointer is never dereferenced.